The event-editor tests for alarms and appointments still reach the calendar table and the timekeeping flags through process-wide accessors, and seed and read rows through static fixture helpers. The production code now takes the document as an explicit argument, so these tests no longer match how the editors get their data. They can also leak state from one test into the next. Each test should run against the calendar document and timekeeping state owned by its own fixture. The expected values (header counts, stored messages, sounded flags, chime path) must stay exactly the same.

Today these tests seed the table with the static EditorFixture::setTable and read rows back with the static EditorFixture::rowsOf. They check results through calendarDocument().gtEvents() and calendarDocument().gbCalChanged(). They poke at timekeeping().gbAlarmSounded, gbApptSounded and gsCurrentChime directly. All of that assumes one shared document and one shared timekeeping object for the whole process. Isolation between tests then depends on someone remembering to reset them.

That shared state is going away. In the neighbouring tests, SaveEvent and MakeCurrentCalendar now take a CalendarDocument. FakeCalendarWindow is built with a reference to a document. The Env structs own a doc and drop their calendarDocument().reset() calls. The scanner tests switch to fx.tk and fx.setTable, and call fx.scan() in place of ScanEventTable(fx.window). So the editor fixture here probably owns its document and timekeeping as members, document and tk. Static helpers can no longer reach the right document. setTable and rowsOf have to become member functions, and every assertion has to read fx->document and fx->tk.

I could keep a global accessor and point it at the fixture's instance for the test's lifetime. That would shrink the edit, but it keeps the hidden coupling the rest of the suite is moving away from. It also makes a test silently read the wrong object if the accessor is left pointing at a stale fixture. Going through fx makes it plain which document a test is talking to. The record builders EditorFixture::alarm, EditorFixture::appt and makeEvent stay static. They only build EventRecord values and touch no state.

A few spots need care. The leap-day test copies gtEvents(), changes the DateTime of row 1 to carry 42 seconds, and stores the rows back with setEvents. The copy and the write-back must both go to fx->document, or the second OK would check an untouched table. The sounded-flags test fills both arrays with true, edits alarm 4 and appointments 7 and 9, and then expects only those entries cleared. That only holds if the editors clear flags on the same tk the test filled. Likewise the chime test sets gsCurrentChime to "/old.mid" and expects "Stop /old.mid" to be issued. So the editors, the sound stop logic and the assertions must all share one timekeeping instance. I still need to confirm in the fixture that the editors it builds are wired to fx->document and fx->tk, not to leftover globals.

Beyond this file, any fixture or helper that still calls calendarDocument() or timekeeping() should move the same way. That includes the code behind fx->alarms(), fx->appointments() and open(). Some call sites shrink once the static qualifier goes, like the multi-row setTable calls, so I'll re-wrap them to the formatter's layout. The trailing comments on the Esc test then need realigning.

No expected value should change. The header still reads "11" after the appointment and alarm saves. The table is still 12 rows after the alarm OK and 13 rows with the overflow alarms kept in place. gbCalChanged still turns true, and the too-many-alarms prompt still appears twice. If all of those assertions hold against the fixture-owned objects, and nothing in this file references the global accessors any more, each test is working on its own state.